When an archive is extracted, each output file is created on the thread that receives items from the plug-in. Only then is it handed to the background writer. Creating a file is a call into the system. Replacing an existing file first drops its cached pages, so this can be slow, and meanwhile the extraction stalls. File creation should happen on the writer threads, in order with that file's writes. A file that cannot be created should still be reported as "cannot create <name>", not as a write failure. It should also fail the later calls for that file.

Today ExtractCallback builds the full path, calls CreateFileW with CREATE_ALWAYS on its own thread, and reports "cannot create" through the monitor if that fails. Only after that does it pass the open handle to QueuedWriter::Add. Add wraps the handle in a shared QueuedFile and picks a lane round-robin under mutex_. Each lane's thread runs Perform on its jobs in the order given. A Job holds a block and a bool close, so a job is either a write or a close. Every create therefore blocks the callback thread, even though the writers sit idle. Overwriting a large existing file is the costly case, since the system discards its cached pages first.

I want creation to be just another job on the file's lane. A bool can't express three kinds of job, so I'll replace it with a Task enum of kCreate, kWrite and kClose. Perform switches on the task. kClose keeps calling CloseFile. kCreate calls CreateFileW with the same flags the callback used today and stores the result in file.handle. kWrite falls through to WriteAll. When skip_writes is set, a create is skipped just like a write is. A cheaper alternative would be to create the handle lazily on the first write. I'd rather not do that, because empty files would then never be created, and the create would still need special handling when the file is closed. A queued create job preserves ordering for free: the lane is FIFO, so the create always runs before any write or close for that file.

QueuedFile needs a path for the writer to open, so I'll add a path field. Add and the new Create both go through a shared Assign helper that does the lane round-robin. Create then pushes a kCreate job under mutex_ and notifies the lane. The gathering check in Write currently tests !last.close. It has to become last.task == Task::kWrite; otherwise a zero-byte write could be appended into the empty block of a pending create job. The push_back calls in Write and Close switch from the bool to the enum.

Failures have to stay distinguishable. Run records the first failure as Failure{result, name}. I'll add a creating flag, set from job.task == Task::kCreate. ReportWriterFailure in the extract callback can then say "cannot create" or "cannot write" as before. Once any failure is recorded, later Write and Close calls return its code. So writes queued after a failed create don't try to use a null handle: they are presumably skipped under skip_writes, and that is worth confirming in Run. The close still runs CloseFile on a file whose handle may be empty. I need to check that CloseFile tolerates that without stamping or erroring.

There is one small wrinkle. Create reads lanes_[file->lane] outside the lock right after Assign releases it, while Close indexes with a modulo. lanes_ is only cleared in Stop, so this matches how Write already behaves.

For tests, I'll extend the ordering test so the third file comes through Create over a pre-existing, much larger file. That checks the replacement truncates the file and that writes land after the create. I'll also add a test that creates a file in a folder that doesn't exist. Drain should report ERROR_PATH_NOT_FOUND with the file name and creating set. Write and Close on that file should then both return the same code.